When a reviewed consignment count is converted, the success message only says "拋轉完成!" and does not name the documents it wrote. A second press says "已經拋轉過, 單號:" and names just one of the two documents the first press created, and which one can vary. Clerks need to see every document number a conversion produced, or would have produced. The success and "already converted" messages should list all of them in the order they were written, with the sale or purchase first, for both the differences and the returns conversion.

Today the result of stock::convertCount carries the documents it wrote in `written`, an `earlier` field naming a previous document, and a `message()`. On success that message is the bare "拋轉完成!". When nothing is written because the count was already converted, the message names a single earlier document. The existing test accepts either the first or the second kind, which shows the choice is not fixed. The differences conversion writes two documents (firstKind and secondKind) and the returns conversion writes one (closingKind), so a single earlier number leaves half the answer out.

I want the success message to be "拋轉完成! 單號:" followed by every written document as kind-number, separated by ", ", in write order. The "already converted" message should use the same list with "已經拋轉過" wording, that is "已經拋轉過, 單號:". That means the earlier side has to hold all prior documents, ordered the way they were first written, rather than one optional value. I'll replace the single `earlier` check with a `convertedBefore()` predicate that reports whether any earlier documents were found. Looking them up probably needs an ORDER BY on the stored sequence or number, not whatever order the rows come back in. Building both messages from one joined list keeps the two cases consistent. The window code that shows these texts under the "資料拋轉" caption probably needs no change beyond what it already displays, though its tests now expect the longer text.

The test should pin the exact success text for the differences way, with both kinds and R1130517001. It should also pin the exact second-press text naming the same two documents in the same order, and the returns text naming closingKind-R1130517002. Checking `written` stays empty and `convertedBefore()` is true on the repeat covers the no-double-write edge.